When several files are written together, each one is synced to disk before any of them takes its target's name, even files that are brand new. A new name has no old contents to lose if power fails, so that wait costs time for nothing. Only files that replace an existing file should be made durable before they are renamed into place.

Today writePending puts the bytes in a QTemporaryFile beside the target and copies permissions from the target if it exists, otherwise it uses owner read/write plus group and other read. Then syncAllToDisk walks every Pending, fstats its handle, and groups by device in the synced set so that each device gets one sync. The sync guards against a rename that lands before the data and leaves an existing file empty or torn after a crash. A file that did not exist before risks nothing like that. So I record in Pending whether the target existed. writePending already checks target.exists() to pick permissions, so I keep that result instead of calling exists() a second time. syncAllToDisk then skips any pending file that does not replace, and as a result a device holding only new files is never synced.

One edge case is a target that appears between the check and the rename. It would be replaced without a sync, which is the same window the permission choice already has. The header comment on the batch write needs to say that only replacing files are synced. A test should write one new file and one replaced file, check that both end up with the right contents, and check that a batch of only new files still succeeds.